The device-exchange tests each end with their own hand-written teardown. Every suite repeats some mix of resetting the exchange I/O hook, stopping the status poller, exiting the device library and shutting down the mouse emulator, in an order that has to be right. One suite also only passes if a particular case runs first. The result codes are named as if they came from a send alone, when they report the whole write-and-read exchange. I want shared teardown behind the test bed, codes named for what they report, and cases that do not depend on run order.

In this suite, `cleanupTestCase` does four things in a fixed order. It calls `resetExchangeIo()`, deletes `bed`, calls `ExitDeviceLibrary()`, then calls `MouseEmulator::shutdown()`. The other suites copy the same sequence with small differences: one never touched the I/O hook, and another clears the status poller control first. That is a lot of knowledge to repeat by hand. If a future suite forgets one step, the library or the emulator outlives the test process in a half-torn-down state. I want deleting the test bed to be the whole teardown. So `DeviceTestBed`'s destructor probably has to take on the I/O reset, the poller control, the library exit and the emulator shutdown, in the order these suites used. I still need to check that destructor and change it to match. Otherwise each `cleanupTestCase` shrinks to `delete bed` and silently drops work.

The result codes `kSendOk`, `kSendRetriesExhausted`, `kSendWriteFailed` and `kSendNoDevice` are misnamed. They come back from `SendCommand`, but also from `WriteAllSettings`. They describe how a whole exchange ended: write, sleeps, reads, rewrites. I am renaming them to `ExchangeOk`, `ExchangeRetriesExhausted`, `ExchangeWriteFailed` and `ExchangeNoDevice`. Every comparison in every suite has to follow, along with the header that declares them and any production callers. Those callers still need a look.

I am touching trace text and ordering in the same pass. The enumeration trace lines "1 %1\n" and "2 %1\n" become readable messages saying the receiver's mouse or vendor interface was found. The test that checks them must match the new wording exactly. In the settings suite, one case was required to stay the first write of the process, because it relied on the sent-copy being all zero. Resetting `sentSettings` in `init` removes that dependency. That assumes `sentSettings` can be reached from the test, which I should confirm.

For this file I am not changing behaviour, only names and teardown. The retry tests should still pin the exact timing pattern. An unanswered command starts with "W0 S10 R150" and is followed by 29 repeats of " S50 R150". A command that always gets non-matching replies gives 19 repeats. The trace counts for "re write", "command check fail, re write 2" and the multi go-back line must stay as they are. A write failure must still stop at "W0" alone.

One edge case worries me. This suite installs its own I/O hook with `setExchangeIo`. If the bed's destructor did not reset it, a dangling hook could reach library shutdown. So the destructor has to reset I/O before calling `ExitDeviceLibrary()`.